In the script window, the start-recording and stop-recording macro actions are always both enabled, whether or not a macro is being recorded. Start should be offered only when nothing records, and stop only while this window records. That way the buttons and menu entries show the real state and cannot be pressed out of turn.

Today TScriptForm::StartMacro first returns early if ficman_script->Modified() is still true, which happens when the user keeps the document. Otherwise it calls m_macros->StartMacro. StopMacro calls m_macros->StopMacro. Neither touches naStartMacro or naStopMacro, so both actions keep whatever enabled state they were created with. I want one small helper that sets naStartMacro enabled to !Recording() and naStopMacro to Recording(). I call it in the constructor, right after BindFiles, so the initial state is right, and after each start and stop. Querying Recording() is better than flipping flags by hand. It also covers the early return in StartMacro: if the user keeps the document, recording never starts, and the state the helper reads matches that.

I need to declare the helper privately in the header. The test should open the script window and check that stop is disabled at first. After answering No to the keep-text question and pressing the record button, start should be disabled and stop enabled. After pressing stop, start should be enabled again.